The voxel parameter enum uses generic names like kDirection, kAlphaMode and kFxAmount. They clash with, or are easily confused with, parameter indices used by other plug-ins and in shared test code. The voxel parameter names should be unambiguous so that the voxel code and other plug-ins' code can coexist without collisions.

The VoxelParam enum in zor::voxel names its entries kVoxelHeight, kDirection, kAlphaMode and kFxAmount. The Tessela2 tests declare their own local kAlphaMode and kFxAmount, and I want to move the Cubes1 tests onto the shared zor::test::Instance helper. That puts short names like these at real risk of colliding or being misread. I will prefix every entry with kVoxel. I will also drop the explicit values, since the implicit ordering from zero is the same 0 to 4. The header also needs <cstddef> for size_t. voxelFrameIntegers then reads params[kVoxelDirection], params[kVoxelAlphaMode] and params[kVoxelFxAmount]. Its logic stays the same: flip above 0.5, alpha index scaled by 2, amount scaled by 255.

Every caller has to follow. The plug-in's parameter table probably indexes by these names and still needs a look. The tests set Cubes1 parameters through the new names. The integer tests currently fill params with a positional initializer. I will change them to assign each entry by name, so that a future reorder of the enum cannot silently swap values. The existing expectations on nVoxelHeight, fFlip, alpha index and amount should keep passing unchanged. That is the check that the rename kept the order.